The blockiness measure misreads pictures that were never block-coded. A logo, caption box or other overlay whose sharp edge happens to fall on an 8-pixel column or row boundary inflates the score, because every step in the field is pooled into one average. A grid-aligned edge that covers only part of the picture can then look like coding blockiness, and the field-misalignment estimate adds error it should not add. The score should respond to a grid present across the whole picture and ignore edges confined to a few rows or columns. Uncoded pictures should add no grid error.

Right now `Blockiness` builds three pooled ratios over the whole field. It sums horizontal steps at columns `x % 8 == 0` against all other columns. It sums vertical steps for rows at `y % 8 == 0`, `y % 4 == 0` and the rest. It divides the means and returns the largest ratio less one. Because everything goes into a single sum, a few large steps carry the whole result. One overlay edge sitting on column 8k across many rows, or a box edge on row 8k, adds a few big values to `across` or `rows8`. That lifts the ratio even though nothing else in the picture shows a grid.

What separates a coder from an overlay is coverage. A block coder leaves its grid in every row and every column. An overlay's edge shows up in only a few. So I take the ratio per row for the column test and per column for the row tests, then keep the median of each set. An edge present in a minority of rows or columns hardly moves the median, while a real grid still puts nearly every per-line ratio above one. I considered a trimmed mean, but the median needs no cut-off to tune. For the row tests I walk every second column (`x += 2`) to cut the cost. That should still give plenty of samples, since the field is at least 32 wide.

Some edge cases. A row with no steps off the grid (`within == 0`) has no meaningful ratio, so I skip it. The same goes for a column whose `other` is zero. Flat bands like black letterbox bars then drop out instead of dividing by zero. The column loop can now start at row 0, because it no longer looks at the row above. Given the 32 × 32 minimum, `acrossCount`, `withinCount`, `rows8Count` and `otherCount` are always positive. Only the sums can be zero, and those are the guarded cases. The field- and frame-row ratios are pushed together, so one list is empty only when the other is. If the column list or the row lists end up empty, as on a uniform field, the function returns 0. I need a `Median` over a vector of doubles. I still need to check whether one exists in this file or nearby, and add it if not.

Even with medians, an uncoded picture does not score exactly zero: natural detail gives per-line ratios that scatter a little above one. So in the misalignment estimate the grid error should count only blockiness above an uncoded baseline. I'll add `kUncodedBlockiness` at 0.08 next to `kBlockinessEighths`, subtract it before the clamp in `gridError`, and update the comment on the constant to match.

Tests should cover several cases. A smooth or noisy field with one sharp vertical edge on a multiple of 8 spanning only part of the height should score near zero, where the old pooling scored it high. The same holds for a horizontal edge on row 8k spanning part of the width. A field with step offsets added on a full 8 × 8 grid should still score well above the baseline, through both the column and the row paths. A uniform field and fields under 32 in either dimension should return 0.